Code that waits for a bottom sheet to close does it by awaiting the sheet's `closed` signal and then reading the result back from the sheet. That makes every waiter depend on an object that deletes itself right after closing, and the "is it already closed?" check has to be repeated at each call site. Any code, not only the one-shot presenter, should be able to wait for a sheet to close and get its result, even if it starts waiting late. Closing "the sheet holding this widget" should also be a single call.

Today `present` opens the sheet and keeps a `QPointer` to it. If the sheet is still open, it awaits `qCoro` on `&BottomSheet::closed`, then returns `sheet->result()`, or an empty `QVariant` if the pointer has gone null. `close` emits `closed(result)` and calls `deleteLater()`. Correctness relies on the comment's promise that waiters read from the sender before it goes. Another caller repeats the same `isClosed`/`qCoro` dance on its own `QPointer`. Several places repeat `if (BottomSheet* frame = BottomSheet::of(sheet)) frame->close()`.

I want the completion state to live apart from the widget. The sheet gets a `shared_ptr` to a small private `Ending` that holds an `asynctools::Event` and the result. `close` stores the result and sets the event before it emits `closed` and before `deleteLater`. A new `waitClosed` copies the `shared_ptr` into the coroutine frame, awaits the event and returns the stored result. The waiter never touches the sheet after that, so it no longer matters when the sheet is deleted. `present` becomes `co_await open(...)->waitClosed()`. I'm keeping the `closed` signal for other listeners. I'm not building an ad-hoc `QPointer` guard around the signal, because that still leaves each call site checking `isClosed` and reading from the sender. A static `closeFrom(widget, result)` wraps the `of`-then-`close` pattern, and the call sites in the scan sheets and the subscription page switch to it.

Edge cases: calling `waitClosed` after `close` has already run must resume at once with the result. I still need to check that `asynctools::Event::wait` on an already-set event completes immediately. `closeFrom` on a widget that is in no sheet must do nothing. Tests should pin these down: `present` yields the value passed to `close`; a wait that starts after close, even after the deferred delete has been processed, yields the same value; `closeFrom` on a widget outside any sheet is a no-op.